When a LABEL_REACHED listener jumps the watched clip to another labelled frame, the nested frame re-enters SceneWatcher. Each label the clip lands on should then be reported exactly once, in the order reached, so label reactions do not fire twice or get lost.

SceneWatcher probably decides whether to report a label by comparing the clip's frame against one it recorded earlier, and records it only after dispatching LABEL_REACHED. If a listener calls gotoAndStop from inside that dispatch, the jump runs a nested frame. That frame ends with an "exitFrame" the watcher sees before the outer pass finishes. The nested pass reports the new label, and the outer pass then still works from a stale record. It can report a label a second time, or overwrite the record so a frame is lost. The fix is to make the record current before dispatching, or to let the outer pass notice that a nested pass already handled the frame. Guarding only against reentry would be wrong, because it would suppress the legitimate report of the label jumped to.

LevelScene's frame handler has the same pattern, with frameStep, atLabel and _prevFrame. It needs the same once-per-frame treatment. ProbeScene must expose movie so its test can jump the scene directly. In the watcher test, a 10-frame clip has "one" at 3 and "two" at 6 and plays from frame 2. A listener jumps to 6 when it sees frame 3. The test should pin the reported labels to exactly "one" then "two", and the clip's final frame to 6.